When the server breaks the HTTP/2 protocol or ends the session with a GOAWAY, the client fails with only "HTTP/2 connection ended by the server", with no error code or reason. It notices the end only after a receive, and only once the connection is ready, so a failure during connect can go unexplained. Our own GOAWAY may also be cut off when the socket closes. The error should name the GOAWAY's code and a bounded piece of its debug text, and the connection and its streams should fail as soon as the session ends. Our GOAWAY should reach the server first.

Today the only place that notices a finished session is the tail of the receive path. After `nghttp2_session_mem_recv`, it calls `flush()`. Then, if `phase == Phase::ready` and nghttp2 wants neither to read nor to write, it fails the connection with "HTTP/2 connection ended by the server". That check has three gaps. It ignores `Phase::connecting`, so a server that answers the preface with a bad frame probably leaves `connect()` without a clear reason. It runs only after a receive, not after a write completes or a request is submitted. And it gives no reason at all, even though nghttp2 builds a GOAWAY with an error code, and the server's GOAWAY may carry debug data.

There is also an ordering problem. When nghttp2 finds a protocol error, it queues a GOAWAY. `flush()` starts writing it, and then the receive path calls `fail_connection`, which calls `close_socket()` at once, probably cutting off the write. `flush()` also returns early in `Phase::failed`, so nothing would finish the job.

I want to capture the reasons as frames pass. An `on_frame_send` callback records a GOAWAY we send, and `on_frame_recv` records one the server sends, each formatted by a `goaway_text` helper. It gives the code in hex, the name from `nghttp2_http2_strerror`, and the debug data quoted and capped at 200 bytes, since a server may send kilobytes. When both exist, ours wins. The session then ended on the server's protocol error, and its later GOAWAY matters less. So `session_end()` reports "HTTP/2 session ended on the server's protocol error: …" first, then "…by the server's GOAWAY: …", then a bare "HTTP/2 session ended".

I want detection in `flush()` and not in each caller. Every path that can end the session (a receive, a write's end, a new request) goes through `flush()`. I compute `ended` after `collect()`, for the connecting and ready phases. If nothing is left to send, I fail right away. Otherwise I start the write and then fail, so the connection reports the end immediately while the GOAWAY is still in flight. To make that work, `fail_connection` skips `close_socket()` while `writing` is set. On write completion, an error in `Phase::failed` closes the socket just as `Phase::closed` does. On success, the follow-up `flush()` now closes the socket in `Phase::failed` instead of returning. The old check in the receive path goes away. I also drop the `Phase::idle` early return from `flush()`. I still need to confirm that `collect()` and the `ended` guard handle an idle session correctly.

Some edge cases need care. `ended` is computed only before the write starts, so the completion handler cannot report the failure twice, because by then the phase is failed. A GOAWAY from the server that still leaves streams open does not end the session: nghttp2 still wants to read, so those streams run on. The header comment for `connect()` needs updating to say that an ended session during connect appears after the colon, and that a later end fails the connection and its streams with the reason. I should check how `fail_connection` wraps errors while connecting. Probably it prefixes "could not connect to …".

Tests should cover several cases. A server that sends a bad frame instead of SETTINGS should make `connect()` fail with a reason naming PROTOCOL_ERROR, and the server should actually receive our GOAWAY before the close. A server GOAWAY with debug text, after streams finish, should fail the connection and open streams with the code and the quoted text. Debug data over 200 bytes should appear truncated. Later calls should repeat the same failure.